The keyring-backed secret store only works reliably when it is called from the UI thread. Today several parts call it from their own threads: the poll cycle, the account check and the sign-in box. Those calls can misbehave because QtKeychain is not thread-safe and its jobs need the event loop of the thread that owns them. A UI-thread call also spins a local event loop while it waits.

The store should be usable from any thread, including several at once. Every call should still give up after the existing time-out when the keyring does not answer. Shutdown must stay clean.

Right now `KeychainSecretStore` builds a QtKeychain job on whatever thread calls it. It starts the job and runs a local `QEventLoop` (excluding user input) until the job's `finished` signal arrives or a `jobTimeoutMs` timer quits the loop. The loop acts as the connection context, so a late finish does nothing once we have stopped waiting, and the job deletes itself. That design assumes the caller's thread has a usable event loop and that QtKeychain does not mind which thread creates jobs. Neither holds. QtKeychain's job queue belongs to the thread that made the first job. Each job's D-Bus objects need their own thread's event loop. Worker threads calling in from the poll cycle or the account check break that model, and a nested event loop on the UI thread is fragile in its own right.

The fix I want is one dedicated thread that owns every QtKeychain job for the whole process. Callers on any thread post a request to a context object living on that thread, then block on a semaphore with `tryAcquire(1, jobTimeoutMs)`. That keeps the same bounded wait without a nested loop on the caller's side. One alternative is a mutex around the existing code, but that still leaves jobs created on different threads. Another is moving jobs to a thread after creating them, which still fights QtKeychain's queue binding. A single owning thread is the simplest thing that matches how the library actually works.

The result lives in a shared `Answer` held by `shared_ptr`. The caller may time out and leave while the keyring thread answers later, so both sides need ownership. The late answer just fills an object nobody reads and then frees it. The job's `finished` is connected with the thread's context object as receiver, so the job can never report to something already gone. Reads copy `binaryData()` inside that handler, before the job auto-deletes. The error-to-`Status` mapping moves into a static helper unchanged, including the warning and info logging.

There are several edge cases to handle:
- Lifetime: I make the instance a leaked singleton so QtKeychain's queue stays bound to one live thread. I stop the thread through `qAddPostRoutine`, so it quits while the application object and Qt are still whole.
- Deleting the context: `finished` is connected to `deleteLater` on the context, so any jobs still running are dropped with it.
- Calls after stop: once stopped, `m_context` is null, and any later call returns `Unavailable` with a warning.
- Self-calls: a call made from the keyring thread itself would wait on itself, so it returns `Unavailable` immediately.
- Posting under the lock: the mutex covers both checking the context and posting, so a concurrent stop cannot race a post onto a dying object.

The public `SecretStore` interface stays the same. `read`, `write` and `remove` simply forward with an `Operation` tag. Callers elsewhere need a look: the start-up code and any place that removes a sign-in off the UI thread should now be free to call from worker threads. The configuration window's discard path probably relies on that.

A test should have the UI thread read once, then run several threads side by side, each with its own store from `createSecretStore()`. Each thread repeatedly writes, reads back, compares and removes, and every status must be `Ok` with a keyring or `Unavailable` without one. Afterwards the UI thread should ask again and still get an answer. The test should run both with and without a keyring, so the time-out and no-backend paths are exercised too.